The card-management entry points (Init_Scan_Card, Init_Scan_Card_Ex, Remove_Scan_Card, Remove_Scan_Card_Ex, Set_Active_Card, Get_Active_Card) are declared as plain extern "C" functions. That gives them C linkage but does not mark them for export from the library. Host programs that load the library and look these calls up by name need them exported with the same convention as the rest of the public API. The wanted outcome is that every one of these calls is reachable from outside the library and behaves exactly as before.

Right now each function in this file sits inside an extern "C" block with a bare return type. That fixes the name mangling, but nothing asks the compiler to place the symbol in the export table or to use any particular calling convention. Other files in the library are getting the same treatment for their entry points, and the same macro, TXORB_EXPORT(type), applies there. So the fix here is to wrap each return type: bool for Init_Scan_Card, Remove_Scan_Card and Set_Active_Card, uint32_t for the two _Ex variants, and uint16_t for Get_Active_Card. I am wrapping the return type rather than adding a separate prefix because wrapping it lets the macro put any calling-convention keyword in the right place between the type and the name.

While I am in these functions, I am replacing the hard-coded name strings passed to api::Frame and api::ReportError with __func__. Inside extern "C" functions with these names, __func__ gives the same text, for example "Init_Scan_Card" and "Set_Active_Card". Error reports therefore stay identical, and they can no longer drift from the real name if a function is renamed. The try/catch bodies and return values stay exactly as they are.

A test should check that each of the six names resolves from the built library by its plain name. Calling Set_Active_Card with an index that fails should still report kFunctionCallFailed under the name "Set_Active_Card". It is also worth a check that the header declarations probably carry the same macro, so that declaration and definition agree.